The count of list columns is hard-coded as 6 in several places, and the options' sort-column and all-columns limits are hard-coded as 5 and 63. Adding or reordering a column means hunting down every copy. These limits should follow from one shared definition of the column kinds.

Today the column kinds are an enum nested in CListoraBaseView: KindQty through KindNote, with bits 0 to 5. The header control and both DrawRow loops iterate `kind < 6`. The options class separately hard-codes kMaxSortColumn = 5, kDefaultSortColumn = 1 and kAllColumns = 63. Those numbers happen to match the enum, but nothing ties them together. The options header also cannot include the view header just to get the enum, and that is probably why it repeats the magic numbers.

I'm moving the enum into its own small header, ColumnKind.h, along with a kind count, so the options can include it cheaply. The options class will then derive its limits. kMaxSortColumn becomes the count minus one, kDefaultSortColumn becomes KindName, and kAllColumns becomes the low bits up to the count, (1u << count) - 1. Existing values stay 5, 1 and 63, so settings already in the registry keep validating. The header control, the choice view and the list view loops have to switch to the count, and CListoraBaseView::KindName references become plain KindName. A test should pin these derived values, so that any later addition of a kind changes them visibly.